The dev server's sample store now has a minimum order: ten bottles of goods 1001 at 2.00 each. This test helper still places one item for 2.00, so the server would refuse the order and every test that depends on it breaks. The helper needs to order the minimum instead.

Right now placeStoreOrder posts to /v2/store/generateStoreOrder.json with a single item of goods 1001, amount 2.0, going to delivery address 501. It then reads orderId from datas. The server side is gaining a minimum order for the store of community 101, which is ten at 2.00. Once that lands, a one-item order comes back refused with no orderId, and whatever uses this helper fails far from the real cause. I'm putting the quantity at 10 and the amount at 20.0, which keeps the amount equal to number × price. I'm not going below the minimum, and I'm not making the quantity a parameter, because nobody calling this helper needs a different quantity.

The same body is written out in other places: the shared fixture's placeStoreOrder defaults, the program test's raw JSON, and the end-to-end placeOrder. Those need the same numbers, or they will go out of step with this one. Any tests that check amounts or goodsTotal from these orders have to expect at least 20.0 and 10. A test should confirm that this helper still returns a positive orderId.